The CPU-measurement harness decides that a program has finished starting up once a one-second window uses under 30 % of a core. That guess is unreliable. Registration can pause or stall so that a quiet second shows up too early, and then the idle and fed figures get measured while start-up work is still going on. I want the harness to wait until every control has actually registered before it measures, so that the numbers from both programs can be compared fairly.

Right now `measure` starts the program, then polls `cpuSeconds(pid)` once a second. It stops waiting when the process used less than 0.3 s of CPU in that second, or once 300000 ms have passed. The heuristic assumes registering keeps a core busy all the way through. A lull in the middle of registration ends the wait too soon, and if registration never drops below the threshold the loop runs to its cap. Either way the idle window that follows can include start-up cost. Both programs bind the UDP port once every control has registered. That gives a definite readiness signal, so I use it instead of inferring readiness from CPU load.

I check readiness by reading /proc/net/udp and looking for the loopback local address, 0100007F followed by the port in four uppercase hex digits with spaces around it. This avoids having to trying to bind the port myself, which could race with or disturb the program. I poll every 200 ms with a 600000 ms ceiling, so a program that never binds still moves on and does not hang. After that I add a fixed 2000 ms wait, because the first showing of a panel costs some CPU that should not count as idle. If /proc cannot be opened, the check returns false and the loop runs until the timeout. The comment above `measure` should describe the new readiness rule. A test should confirm that the idle figure no longer carries registration load.